Writing a large PNG spends a lot of time after compression is already done: the compressed strips are copied into IDAT chunks and checksummed one after another on a single thread. On a big capture that serial tail is close to half the compression time. The stream's bytes should be placeable by several threads at once, so the encoder can lay out and write its chunks in parallel.

Right now the strip stream can only be emitted through writeTo, which feeds a callback the header, each strip and the trailer in order, releasing each strip as it goes. It also computes the zlib header from m_level and folds the strips' Adler-32 values together during that walk. Because of this the PNG encoder has to cut chunks across strip boundaries in one sequential pass, and copying plus CRC work cannot be spread across threads. I could keep writeTo and try to parallelise inside it, but a callback fixes the order. Instead I'll compute the header and the combined checksum once compress finishes and store them in m_header and m_trailer, which removes the need for m_level. Then I'll expose the stream as indexed pieces (header, one per strip, trailer) that any thread can read, plus a call to free a strip once it has been copied while its size stays known.

Edge cases: indices 0 and past the last strip return the header and trailer, and a strip that has been released must come back as an empty span, not a dangling pointer. The encoder must give each strip's chunk run a precomputed offset, putting the header with the first strip and the trailer with the last, and compute the total file size from those offsets. The test helper needs to concatenate the pieces in order. A test should check that the assembled stream still matches size() and decodes correctly across several thread counts.